The data folder setup accepts a symbolic link standing where the private data folder should be. It follows the link and may tighten permissions on whatever directory the link points to. The elevated helper already refuses to write through such a link, so the application should refuse it too, with a clear failure, and leave the target untouched.

Today create_private_folder creates any missing parents. It then opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and does the ownership check and the tightening to 0700 through that one descriptor. Because the open follows symlinks, a link named like the data folder resolves to its target. If that target belongs to the user and is open to others, the target gets chmodded to 0700. The helper side refuses folders reached through a link, so the two sides disagree. Adding O_NOFOLLOW to that single open makes the call fail with the system's error text and keeps the check-and-tighten on one descriptor. I prefer this to a separate lstat before the open, which would leave a gap between check and use.

The header comment should say the folder must be no link. A test should put a directory symlink at the folder's path, pointing to a 0755 directory. It should check that the call fails and that the target's mode stays 0755. The helper test that wrote a request through a linked folder probably needs to write the bytes by hand now.